When a wall pattern is built from a sheet, the transition pattern prints "Doing transition left pattern" to standard error only once, before any zoom is processed. The printed zoom names and the message then do not line up with the work actually done. Each zoom cuts the transition shape's pieces separately, so the message should appear once per zoom. Separately, palettes stored by the floor, water and wall generators carry the native flag set, while the sprite pass stores palettes with it clear. The same palette id can therefore be written two different ways. All generators should store palettes with the native flag clear.

Today MakeWallPattern writes the transition announcement once, before its zoom loop. Inside the loop, every zoom calls StylePieces with the transition flag and compresses its own list, so the single message misrepresents the work being done. I'm moving the announcement into the loop, after each zoom's name is printed, so the transition pattern emits the line three times, once per zoom (kZoomCount is 3). I'm also dropping the local kWallStyleVersion and using the shared kSprWallStyleVersion constant. That constant probably has the same value; the wall test still expects 504 for the list version, which will confirm it.

For palettes, WritePalette and WriteWaterPalette pass true for the native argument. The sprite pass stores palettes with that argument false. When one palette id is written by more than one pass, its flag then depends on which pass wrote it last. I'm switching both helpers to false rather than changing the sprite pass. The sprite pass is the established behaviour, and flipping it would change every existing sprite palette. Sprite lists written through WriteSpriteList keep their native flag as it is, since only palettes are inconsistent.

The wall generator test case gets an expected stderr field that defaults to empty. That catches stray output from other generators while pinning the three-line announcement for pattern 252. Stderr is captured alongside stdout. The test also checks that every stored resource of the palette type has the native flag clear. The floor and water tests should likewise assert that palettes are not native. Those tests should also assert that each frame header's palette id matches its list's palette id, so the palette a frame refers to is fixed in one place.